The fold-means accuracy test checks only the internal cross-validation PRESS. That covers FORWARD with the full and the column-by-column X'X, LAR, and the adaptive LASSO, each on one thread and on eight. LAR's external-fold criterion (choose=cvex) is not checked against the exact reference. The external-fold statistic is summed per fold in the same way, and it can lose digits when a far held-out row dominates. Its final step should be held to the same reference PRESS, at the same 1e-9 relative tolerance and at both thread counts. Otherwise a loss of precision there would go unnoticed.

The test reads the reference PRESS from the "total" row of the cvfolds data. It then runs each selection/build pair on cpucount 1 and 8. On the last step it checks that nParmsIn is 5 and that CVPRESS matches the reference within 1e-9 relative. The pairs are stored as `std::pair<std::string, std::string>`, and the column "CVPRESS" is hard-coded. That fits every current entry, because they all report the plain sum of held-out squared errors.

I want to add `lar(choose=cvex stop=none)`. Its statistic lives in a different column, CVEXPRESS, and it is on a different scale. As the comment will say, it is the mean over the five folds of ten rows of each fold's held-out error per row. Averaging per-row errors over folds gives total/50 when every fold has ten rows, so multiplying CVEXPRESS by 50 recovers the total over all 50 rows. That total can be compared with the same reference. I'd rather rescale the reported value than add a second reference figure to the data file, because the exact refits already yield the total. The tolerance stays relative to press, and the factor 50 is exact, so 1e-9 keeps its meaning.

The pair cannot carry the column name and the scale, so I'll replace it with a small struct Fit holding selection, build, column and rows. Existing entries get "CVPRESS" and 1.0, which leaves their checks unchanged. The structured binding grows to four names, and the EXPECT_NEAR uses `column` and `rows`. The diagnostic messages still stream selection, build and cpus, which is enough to identify the failing case. The comment above the test needs to mention the external folds and explain the factor.

The edge case is the 50. It depends on the fold column in the cvfolds data giving exactly five folds of ten rows, and I should check that against the generator script before relying on it. Whether choose=cvex takes its folds from cvmethod=index(fold) the same way internal CV does also needs a look. The nParmsIn == 5 check applies unchanged, since LAR ends on the full least-squares fit. The new entry runs on both one and eight threads, like the others.